The link engine is only half wired. Rendezvous packets, relay registrations and relay-forwarded packets are all dropped. GetP2pClient and GetRuxTrans return nothing. CreateMultCard always fails. Connect accepts a channel name and a multi-card object but ignores both. A node meant to serve peers therefore cannot act as rendezvous or relay, and clients cannot connect through a relay channel or bundle links into one multi-card connection. I want these features working end to end, with a clean shutdown. Each SendBuff currently has to wake a worker just to push data out, and small sends should not pay for that wake-up.

Right now `_OnRead` returns early on three kinds of packet: the rendezvous bit, `kTypeRelayRegister`, and the tail plus to-forward combination. The interface getters for P2P, trans and multi-card hand back null. `Connect` casts away `multCard` and only logs the channel. The engine has no member objects for these roles, so nothing can receive those packets anyway. The fix starts with giving `CRuxlinkImp` members for them: a trans session manager, a relay table built from `lib->Services()`, a rendezvous server, a P2P client and a multi-card map. The class also has to implement `IMultCardHost`, so multi-card connect, broken and read events reach the user's sink the way stream events already do.

For incoming packets, anything with the rendezvous bit goes to a small helper. It first checks the packet is longer than `kRvCodeAt`, then splits on the route byte. Packets not addressed to the server go to the P2P client. Server-bound ones go to the rendezvous server, but only when `Limits().servePeers` is set. Relay registration, which also needs the tail bit, and forwarding follow the same rule: a node that does not serve peers still swallows them, as it does today. The upkeep job is the natural place for periodic work, so it also drives the pending P2P work on the rendezvous server and expires stale relay nodes.

In `Connect`, a non-empty channel means the stream talks through that channel's relay. I start from the socket's relay address, let the trans manager fill in the channel's address, and give the socket that address and the channel id as its MSID. A multi-card pointer is attached to the stream. In the stream code this needs a `SetMultCard` that takes a reference. `Reset` and the destructor must drop that reference, and `Reset` must also clear the MAddr, so a pooled stream does not carry a relay route into its next use.

For sends, I could keep posting `kJobSend` every time or take a lock around the stream. Instead I want the queue itself to carry a "turn". The worker loop takes the turn before pulling a job and gives it back after running it, or before sleeping when the queue is empty. `SendInPlace` then runs the send job on the caller's thread only if it can win that turn. Otherwise `SendBuff` falls back to posting as before. This keeps the rule that one stream's jobs never overlap, without a second lock. It also explains why `RunJob` becomes a form that takes type, stream, buffer and code directly: the in-place path has no job object. The worker-pool side of this (`TryTurn`, `WaitTurn`, `EndTurn`, `RunInPlace`, `HoldAllTurns`, and per-index `Queue`) still needs a look to make sure it exists and behaves that way.

Shutdown order matters. `SendInPlace` refuses once `closed_` is set. `Close` stops P2P and trans right after leaving the timer. After the workers exit it holds every turn, so no caller is still inside an in-place send when streams and buffers are cleared. Later it clears the relay nodes and the rendezvous jobs. In `Start`, trans and P2P get the UDP object and its local address only after the bind succeeds, and trans starts just before the workers do.

Tests should pin down a few things. An in-place send and the worker never run one stream's jobs at the same time. Sending after close posts nothing and runs nothing. A non-serving node drops relay and rendezvous traffic, while a serving node routes it. A channel connect leaves the socket with the channel's MSID, and that is cleared on reset. Multi-card references are balanced across connect, reset and destruction.